Statements sent to the PostgreSQL server still carry their literal values spliced into the SQL text. SQLite connections already send those values as parameters. Values should reach the server the same way: a text with quotes, control characters or a NUL is handled as data and never read as SQL. Answers, row order, changes to the table and failure messages must stay exactly as when the text runs as written.

In the SQLite engine, execute lifts literals out of a statement only when a file-local helper, liftable, says the statement begins with select, insert, update, delete or with. It skips leading whitespace and checks that the keyword is followed by something other than a letter, digit or underscore. Anything else, such as a schema change or a pragma, runs as written. The PostgreSQL engine needs the same decision before it lifts literals. Keeping a second copy of that keyword test would let the two engines drift apart, so I'm moving the helper next to lift_literals, naming it carries_values and declaring it in that header. The SQLite call site then only changes the name it calls, and its behaviour stays the same.

On the server side, a lifted shape that fails to prepare or run with a class 42 SQLSTATE should be retried as written, so that the error text describes the module's own statement. The server rejects NUL inside a text value, and libpq would cut the value at that byte, so such a value has to be refused whole. The cache test should run against both engines and compare typed values rather than SQLite's quote(). That means dropping the blob column, which the server can't compare the same way.